The fuzzer creates a scratch folder and writes document files into it on every input, but nothing removes that folder when the process exits. Each fuzzing run leaves the directory and its files behind. Runs should clean up after themselves so temporary storage does not fill up over time.

Folder() hands back a per-process directory, and LLVMFuzzerTestOneInput writes doc.rdc and doc.rst into it on every input. Something probably also produces doc001.bmp there, since it is the kind of output file the render step would leave. No code ever deletes any of these, so every fuzzer process leaves a directory with up to three files in it. That adds up quickly across many workers or repeated sessions.

There is no teardown hook in the libFuzzer entry point, so I'll register a cleanup with std::atexit. A function-local static inside LLVMFuzzerTestOneInput makes the registration happen once, on the first input, after Folder() has created the directory. The cleanup unlinks the three known file names and then calls rmdir. It ignores errors, because some files may never have been written. rmdir only succeeds on an empty directory, so if any other file name appears in the folder, that name needs adding to the list. A crash or abort skips atexit handlers, which is acceptable here. A check should confirm that the folder is gone after a normal exit.